The sprite-file fuzzer needs inputs long enough to reach a frame whose pixel count no longer fits 32 bits, so it has to raise libFuzzer's default input length before the run starts. The Lua sandbox fuzzer already injects a flag (`-detect_leaks=0`) into its own argument list the same way. That logic should live in one place so both fuzzers share it and don't drift apart.

Right now LLVMFuzzerInitialize in the Lua sandbox fuzzer builds the new argument list by hand. It copies argv into a static vector and inserts "-detect_leaks=0" right after the program name, so flags given later on the command line still win. Then it adds the terminating nullptr, bumps argc and points argv at the vector's data. The sprite fuzzer now needs the same thing for "-max_len=524352". Copying the vector dance into a second file would give two copies of code that is easy to get subtly wrong, like forgetting the nullptr or the argc increment. So I'm moving it into a shared PrependFuzzerFlag(argc, argv, flag) in fuzz/fuzz_flags.h and calling it from both initializers.

The flag strings stay static char arrays here, because argv has to outlive the call. The helper's storage probably needs to stay static for the same reason. It must keep the insert-after-argv[0] placement so user flags still override. The build probably needs fuzz_flags wired into both fuzz targets. For tests, the new sprite-file case with 32768 tiles of 256×256 pins down the overflow refusal. For the fuzzer, it's enough that it still starts with leak scanning off.